The old CallAPI3* wrapper functions were kept only for windows that had not yet moved to the session. Now that they have, these wrappers are dead weight beside the action builders. Remove the leftover wrappers for creating a campaign and the related service calls, so each request has one path.

Each CallAPI3CreateCampaign overload here takes login, password, context, a handler and a code reference. It builds a TBookMailing, passes it to CreateCampaignAction and hands the resulting form to CallForm. The header comment says these exist "for the windows that have not moved to the session yet". So they are a compatibility shim around the action, and the real request shape already lives in CreateCampaignAction and its decoder. I want to drop the shim, not rewrite it onto some other helper, because keeping two entry points means two places to keep in step whenever TBookMailing gains a field.

The same cleanup applies to the sibling wrappers for SendSMSGroup, the campaign price checks, address book create and delete, CheckBalance and GetSendTypes, along with their header declarations. Before removing them I still need to grep for any remaining caller, since a stray call will break the build. CallForm itself may then have no users left, which is worth checking. No behaviour of the actions changes. The build is the main test, and the existing tests for the action builders should still pass.